When a frame grabber runtime has no acquisition running, waiting for a picture spins at full speed instead of sleeping. The runtime returns immediately and the loop retries at once. The wait should keep throttling itself in that case so it does not burn a CPU core until the deadline.

The loop asks Fg_getLastPicNumberBlockingEx for the picture, allowing at most one whole second per call so Ctrl-C is noticed. It returns the result if the picture has arrived or on a real error. If the deadline has expired it returns kTimeout. Otherwise it calls waiting.pause() only when the requested wait was 0, which covers the fractional second left at the end. The loop assumes a non-zero wait actually blocks. A runtime with nothing running that could deliver the picture answers straight away, though, so the loop retries with no delay and turns into a busy loop.

My fix is to record Clock::now() just before the call. If secondsSince(asked) is under 0.5, I treat the call as having returned early and pause as well. I prefer this to always pausing, because a call that genuinely blocked should not gain extra latency. I also prefer it to matching some special return value, since an immediate answer can look just like an ordinary timeout or a stale picture number. A test should feed a stub that returns a lower number immediately. It should check that the loop paused and still returns kTimeout when the deadline passes.